LV2 hosts display the plugin's maker from the bundle's description files, but a link in those files can be written empty. An empty link resolves to the bundle's own path, so hosts show a filesystem path instead of a sensible maker. Both the mono and stereo LV2 bundles should declare no empty links.

Hosts read the maker from manifest.ttl and dsp.ttl in the generated LV2 bundle. When a resource there is written as "<>", a Turtle reader resolves it against the document's base, which is the bundle directory. So a host shows the bundle's path where the maker should be. The real fix belongs in the code that writes the TTL files, which I still need to look at: it should emit a real URI or a literal for the maker, or leave the property out, but never an empty IRI. This test guards the output that the generator produces.

The test goes next to the existing VST3HostTest suite and uses the same bundle() helper. It checks the built mono and stereo LV2 bundles and, for each of manifest.ttl and dsp.ttl, asserts that the file is non-empty and contains no "<>". The non-empty check matters: a missing or unreadable file loads as an empty string, which would otherwise pass the "<>" check with nothing tested. The "<>" failure message carries the bundle path and file name so a failure is easy to trace.